Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit. Two trailing comments are padded with extra spaces. Some wrapped expressions would fit on one line, and others are wrapped at odd points. In this test file, a few lambdas and assertions are the problem. Running the formatter over the tree now produces a noisy spread of changes, which hides real edits in review. The wanted outcome is that every affected file already reads exactly as the formatter would write it. Behaviour and test expectations stay exactly as they are.

This file holds screen tests for typed numbers. It drives real widgets: TypeIntoBox clicks a box and asserts the box takes focus before typing, and tables of places pair each box with a reader lambda that queries the database. Several lines have drifted from the formatter's output. The focus assertion in TypeIntoBox runs as one long condition. Two one-line reader lambdas, "Row 1, Ctn" in the order window and the GrnNo reader in the floor window, are longer than the limit allows. The comment on the code member of Typed is padded with extra spaces before the slashes. The CityID reader in the editors test breaks after Scalar(s, with the query hanging under the parenthesis, which the formatter lays out differently. Nothing here is a logic fault. The cause is simply that these lines were written or edited without running the formatter.

I will run the project's formatter rather than fixing each line by hand. Hand fixes tend to pick a wrapping the tool later rewrites, and the point is that a later format run leaves the file untouched. The results are what the tool chooses. The assertion breaks after the ||, with the second operand aligned under the first. The long lambdas become multi-line bodies. The CityID call breaks right after the opening parenthesis, with s and the query on the next line. The comment gets the usual two spaces.

The same pass touches other files. One comment loses padding, overlong declarations are wrapped, a few statements are joined back onto one line, and a table of cases is reflowed. The changes are only whitespace and line breaks, so every string, query and expected value must stay byte-identical. I will check that the query texts, such as the Types=1 and Types=5 conditions, are unchanged. The existing tests should build and pass as before. A second formatter run that produces no changes confirms the job is done.